The platform layer's network device-control backend is hard-wired to the simulation. When no backend has been set, it falls back to the simulator's backend directly. The platform layer therefore cannot be built or linked without the simulator. The wanted outcome is that the platform layer has no dependency on the simulator. The simulation should still answer device-control requests as soon as it is loaded, and tests must still be able to swap the backend and restore it.

Today `GetBackend` loads a single atomic pointer. When that pointer is null it calls `TarnSim::NetDevBackend()`, and `SetBackend` does the same to report the previous backend. That is the only reason this file includes "sim/netdev.h", and it ties the platform library to the simulator. I want to invert the dependency. The host registers its backend with the platform layer when it is loaded, and the platform layer keeps that default separately from the test override. Merging both into one pointer would break a contract: `SetBackend(nullptr)` must go back to the default, and only a separate default slot can supply that. So I keep two atomics, `gDefault` and `gOverride`, and add `RegisterDefaultBackend` to the header. On the sim side, the static `NetDevBackend()` accessor becomes a namespace-scope initializer that registers a heap-allocated `SimNetDev`.

Edge cases: nothing may have registered yet. That happens in a host without the simulator, and possibly during static initialization when another initializer runs first. A null reference would be wrong in that case, so I fall back to a leaked `NoDevices` whose `Open` and `Ioctl` return `-ENODEV` and whose `Close` does nothing. Leaking it keeps it alive through shutdown. `SetBackend` still never returns null, which keeps the save-and-restore pattern in tests working. Tests should check three things: `GetBackend` returns the registered sim backend, setting an override and then passing null restores the default, and with no default registered calls fail with `-ENODEV`.